Splitting a large stream is slower than it should be, and the time goes to the operating system rather than to the conversions. Each block gets a fresh thread, or no thread at all when one job is asked for, so the memory a block needs is mapped and faulted in again every time. I want the stream split to reuse that memory from block to block. With a single job, reading the next block should also overlap with splitting the current one. Output, failure reporting and the bound on memory must stay exactly as they are.

Today `split_stream` reads blocks with `BlockReader` and hands each one to `std::async`. When `jobs > 1` the policy is `std::launch::async`, which in practice starts a new thread per block. Otherwise it is `std::launch::deferred`, and the block is split on the reading thread when it is landed. The landing threshold follows the same split: `jobs` blocks in flight when there is more than one job, and none otherwise. With more than one job, every block therefore runs on a thread that has never allocated before. The few MiB it needs come from fresh mappings, and the page faults cost more than the split. The allocator thresholds and the larger block size are being changed elsewhere for the same reason, but they only help if the same threads keep running.

So I am adding a small pool, `BlockWorkers`, created once per stream with `std::max(1u, jobs)` threads. It holds a mutex, a condition variable and a deque of `std::packaged_task<BlockResult()>`. `submit` moves the block's bytes into a task, queues it and returns its future, so the `Flight` bookkeeping and `land()` stay as they are. Because a result travels through a `packaged_task` future, an exception from `split_block` should still reach `land()` the way it did through `std::async`. I could have kept `std::async` and only tuned the allocator, but threads that come and go never reuse their memory. Pinning blocks to workers is more than I need, because one shared queue is enough.

With a worker always present, the single-job case no longer needs a deferred path. The threshold becomes simply `in_flight.size() > jobs`, so one job now means one block split while the next is read. When `jobs` is 0 the pool still gets one thread, and since the threshold is then 0, each block is landed right after it is submitted. Memory stays bounded by `jobs + 1` blocks, as the landing loop already intends.

Shutdown needs care. `workers` is declared before `in_flight`, so on any return, including an early one on failure, the futures go first and the pool second. The destructor sets `stopping_`, clears the queue, wakes every worker and joins them. A task that is already running finishes, and that is fine because `plan` outlives the pool. Queued tasks are dropped, which breaks their promises, but nobody waits on those futures any more. A worker returns as soon as it sees `stopping_`, even with tasks still queued. That only happens here, because the destructor clears the queue first. I should check that nothing else calls the pool after a failure.

Tests should check that the output is byte-identical for jobs of 0, 1 and several across inputs of many blocks. A failure in a middle block must still report its offset and line. An early failure with blocks still queued must return without hanging, and the stream must finish cleanly when the input ends exactly at a block boundary.